The sample_toolbox help tests fail whenever they run for a user whose language is Chinese. They expect the English usage line "usage: sample_toolbox DIR", but the program prints its usage in the user's language. The tests should pass whatever language the machine is set to, and still check that --help, -h and bad arguments print the usage.

Right now the help test in this file looks for the fixed English string "usage: sample_toolbox DIR". It expects that string at the start of stdout for --help and -h, and somewhere in stderr for the bad-argument runs that exit with status 2. The program under test is a child process, and it inherits the test's own environment. So when the user reads Chinese it probably prints "用法：sample_toolbox 目录" instead, and both checks fail. Hardcoding the Chinese text would just flip the problem to the other machines. Forcing the child's locale would mean changing how run_process builds the environment. The simplest route is to ask the same thing the program asks, platform::user_reads_chinese from platform/command_line.h, and pick the expected prefix from that.

I'll add a small usage_start helper in the anonymous namespace that returns the right opening words. I'll use it in both places: the rfind(…, 0) prefix check on stdout and the find check on stderr. I only match the first words, so the rest of the translated usage text can change without breaking the test. The edb and toolicon tests have the same English-only expectation, so they get the same helper with their own words. The test still has to pin down that help goes to stdout with status 0, that misuse gives status 2 with an empty stdout, and that no folder named after the flag gets created.